Several effect drivers repeat the same boilerplate. Two of them, the tinted structure tone and the embossed stone, each allocate a copy of a texture and turn it with MP_UI_RotateBuffer using the same fixed twist, zoom and centre. A number of worker tasks (border, add-frame, lens) also work out each row's source and destination pointers by hand. The copies drift apart over time and are easy to get wrong. The turned-texture step and the per-row pointer setup should each live in one shared place so the drivers read the same. Behaviour must not change.

Right now MP_calcPixelStructureTone and MP_calcPixelStructureStone each compute w × h × 3 texels, allocate with nothrow new into a unique_ptr, and call MP_UI_RotateBuffer with twist 0.5, zoom 0, centre 0.5, 0.5. They return -1 if the allocation or the rotation fails. The only differences are the seamless flag (0 for tone, 1 for stone) and the angle. I'll give the shared header a helper that takes the texture, the seamless flag and the angle, and returns the turned copy. It returns null on either failure, so each caller keeps a single `if (!turned) return -1`. Putting the code next to MP_effectTexture means the callers no longer need rotation.h, <memory> or <new>. The header gains <memory> for the return type, and the implementation file gains <new>.

The row loops in the border, add-frame and lens workers all build an offset of y × width × 3 with size_t casts, and they take d from run.dst, and in the border workers s from run.src as well. A small template, MP_forEachRunRow, can take the run, the start and end rows, and a callable given (y, s, d). Some workers ignore the source pointer, and an unnamed parameter handles that. Using a template instead of a function pointer keeps the lambda inlined inside the hot loop. I keep the size_t arithmetic so large images don't overflow.

While I'm here, the identical Cloth and Crack fill lambdas become one named function. Tests should pin down byte-identical output for tone, stone, cloth, crack, border, add-frame and lens against the outputs from before the refactor. They should also confirm that the -1 path still triggers when the texture copy cannot be made.